The packing code decides on its own where its work files go. It asks the launcher's data-folder lookup each time, and that lookup probes candidate folders by writing a settings file. This ties low-level compression to app-level settings and to $HOME and the XDG variables. It also forces the compression tests to fake a whole home directory. I want the work-file location to be set once by the program at start-up, with the temporary folder as a sensible default. Packing should then just use that location, and the tests should be able to point it at a scratch folder directly.

Right now MakeWorkFileName calls WebDataFolder from app/data_folder.h. If WorkFolderPresent says the folder is missing, it calls CreateWorkFolder and looks the folder up again. The comment says the lookup is repeated only when needed, because it probes with a settings-file write. So the compression layer depends on app code, and every test that makes a work file has to control the data folder indirectly. The test file does this with a static THomeInTempDir that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unsets XDG_DOCUMENTS_DIR before any test runs. That is fragile, and it leaks environment assumptions into what should be a plain packing test.

Another way would be to pass a folder into MakeWorkFileName. That would ripple through every caller of the pack and unpack paths. Instead I keep a process-wide setting behind SetWorkFolder and WorkFolder, guarded by a mutex so any thread can read it. When it is empty, WorkFolder returns TemporaryFolder. The launcher fills the setting once in its start-up code from WebDataFolder. The settings-file probe then happens once, not during packing, and the dependency on app/data_folder.h moves out of the compression code. MakeWorkFileName still has to handle the folder being deleted after start-up. It checks FolderExists and calls ForceFolder. A failure there is not reported separately; it shows up when the work file itself cannot be created. That lets me drop WorkFolderPresent and CreateWorkFolder from the platform work-file code in favour of the shared folder helpers.

Other code has to follow. The compression header needs to declare the two functions and explain the default. The fuzz or replay harness that sets HOME per run should call SetWorkFolder(WebDataFolder()) after its setenv calls, so it keeps its old layout. It will then need app/data_folder.h itself. Other tools that pack and never call SetWorkFolder will now write into the temp folder. That is probably acceptable, but it deserves a look.

In this test file, the home fixture becomes one that calls SetWorkFolder with a "work" subfolder of a TTempDir, before any test runs. DataFolder() now reads WorkFolder(). The tests should pin down two things. Names from MakeWorkFileName start with the work folder followed by "/S". And after the folder is removed, MakeWorkFileName recreates it. That second test should also assert that the folder lies inside the temporary directory, so remove_all never touches anything real. I rename the tests to speak of the work folder.